Number arrays in records nearly always hold only one or two elements. Yet each one allocates heap storage for its first element, and that costs time and memory across many records. Short arrays should avoid that allocation. Size, indexing, number_data, reserve, copying and assignment must behave exactly as before.

Right now Tm_array keeps every number in the protected m_numbers vector. AppendNumber just calls push_back, NumberAt and number_data read the vector directly, and reserve forwards to it. Tm_copy_backed_array also assigns into m_numbers directly. I want to keep the first two numbers in a fixed inline buffer with a count. Once a third number arrives, or a reserve asks for more than two, I move them all into the vector and set a spilled flag, and after that everything lives in the vector. I prefer this to a generic small-vector type because the existing vector stays, number_data can still hand out one contiguous pointer, and the default copy and assignment keep working without a custom copy constructor.

Derived classes must stop touching m_numbers, so I add protected NumberCount and Numbers accessors and make the vector private. The copy-backed constructor then goes through reserve and AppendNumber. The cases to watch are these:
- a reserve before or in the middle of appending;
- a reserve after spilling;
- assigning over an array of a different length.

The test should cover counts on both sides of the limit with those reserve points. It should also check get_uint32, number_data, the out-of-range throw, clone and assignment.